If a batch run is killed before a task's first report, the journal has no record that the task made its outputs. The first report comes about half a second in. The next run then cannot tell that those files are its own half-written results. Outputs should be recorded as soon as the converting task has created them.

Right now the converter loop only waits, pumps the dispatcher and checks for interrupts and disk pause. The journal learns a task's outputs only through TaskRunning, on the task's first report. Until then, files the encoder is already writing are not tied to the job, so a crash or kill in that window leaves them looking like someone else's. I want the loop to call into the batch state each pass. It will pass a callback that asks the encoder whether the task's FFmpeg exists and is Converting(). That keeps the state class free of encoder types.

The rule is what makes this safe. At Prepare time I record which journal outputs were absent. Later, while the task converts, I claim only those that have since appeared. That way a file that was already there is never taken as ours before the task's first report. Each task is noted once, either here or at its first report, and a task is dropped from the map when it ends. Tests should check three things: a new file is noted before the first report, a file that was already there is never claimed, and a task that has ended is never noted.